The FTN address type and the code that parses and formats addresses live in different places. `Address` sits in the message header code, `parse_address` sits in the scanner's area-list code, and the scanner keeps its own text formatter. Other code that needs addresses has to pull in unrelated headers. We want address handling in one self-contained place that others can include on its own.

Right now `Address` is declared in the message header file. `parse_address`, with its helpers `read_number` and `read_part`, lives in the scanner's area code, and the scanner also has a private `address_text` formatter. `parse_address` fills only the parts the text gives. A `*` stores 0xFFFF only when wildcards are on. Numbers are kept to 16 bits, so 70000 becomes 4464. Reading stops at the first character no part takes, so "@fidonet" and a trailing CRC are ignored. I'm moving all of this into a dedicated `address.h`, and the message header and scanner headers include it instead of owning the pieces. The `Address` struct and its parsing behaviour should move over unchanged.

The `ParseAddress` test in this scanner test file goes with the function it covers. I'll drop it here and re-home the same cases next to the new address code: full, net/node, node-only and point-only forms, the trailing dot, domain and CRC suffixes, wildcards on and off, 16-bit wraparound, empty and garbage input, and kept parts. Remaining callers of `address_text` in the scanner still need to be switched to the shared formatter.